Printing a pane in horizontal writing loses its ruby. In the horizontal view, the ruby notation is hidden and each reading is drawn in small type above its base. On paper, though, there is no such handling, so the rows either show the raw notation or lack the readings. The printed page should match the view: notation gone, each reading centred over its base, and enough room above the line for it. This matters for poems and other texts where readings are part of the work. The horizontal view should keep looking and behaving exactly as it does now.

In the horizontal rich view, setRubyShown does the hiding. When ruby is hidden, it walks text::parseRuby over the block text. For each character of a piece's notation, on both sides of its base, it builds a one-character FormatRange. That range gets a font at eight fifths of the pixel size (16 when none is set), a transparent foreground, and absolute letter spacing equal to minus the character's advance. The characters take no room and are not seen, but the line still grows tall enough for ruby. paintRuby then draws each piece's ruby in a half-size font. It centres the reading between cursorToX at the base's start and end, or to the line's natural width when the base wraps. It sets the baseline from the line's ascent minus the base font's ascent and the small font's descent.

All of that is written against the view: the block's layout, its bounding geometry, contentOffset, and m_owner's font colour. Printing in rows builds its own QTextLayout per line and has nowhere to borrow this logic from. I don't want to copy the two loops into the print code. They would drift apart, and the print output is supposed to look like the screen.

So I am moving both pieces into a small shared unit with two free functions. rubyHidingFormats takes the text and font and returns the ranges, empty for a line without ruby. paintRubyAbove takes a painter, a layout, the text, the layout's top-left origin, a font and a colour. The view then keeps only its own decisions: whether to hide, applying formats, marking the document dirty, and checking the block's state. It passes the translated block geometry's topLeft as origin and the owner's font colour. The behaviour should stay identical, so the arithmetic must move over unchanged. That includes the pixel-size fallback, the qMax(1, …) on the small size, and the wrapped-base case. Printing can then call the same functions on its layouts with the printer's font and its row origin. Note that the print side currently strips notation itself and records rubies per line. Whether it uses the hiding formats or only the painter still needs a look as that code is finished.

Edge cases carry over. A base that wraps draws to the line's natural width rather than past the edge. A lineForTextPosition that is invalid is skipped. The font with no pixel size falls back to 16. Origin handling is the one new risk. The old code added box.left() and box.top() directly, so passing topLeft must give the same position.

For testing, the screen view should render the same ruby as before. The existing picture run can now switch to horizontal (VHClick) and print the poem to a PDF through printPane. It should fail if fewer than one page comes out, and that output is the thing to inspect for readings above their bases.